The picture-name and picture-spec tests have grown repetitive. Several table rows check the same rule a second time with a different series name. One test of its own only confirms that an index made of header lines yields no names, and it builds its own input for that. The suite is slower to read and maintain than it needs to be, and similar trimming is under way in the other test files. I want these tests cut back to one case per rule they pin down. The rules covered, and the expected outcome of each remaining case, must stay the same.

The shown-name table covers several rules. The name is taken from column 12 up to the first blank. It is cut at column 16. Column 11 is dropped whatever it holds. Columns count characters, not bytes. Short or empty lines give an empty name. Two rows say nothing new. "WFW-2L" cut to "WFW-2" repeats the column-16 cut that "WFWL-4L" to "WFWL-" already shows. The line holding only "F" and blanks adds little beside "F", the empty line, and the line whose name starts too late. I keep one example of each rule and drop those two.

The index test already feeds a fixture whose first lines are header and expects "W", "WF", "WFW-2" and "WZ" after them. The separate IndexWithOnlyTheHeaderHasNoNames test makes five identical header lines and expects nothing. I fold that check into the existing test instead. I pass pictureNamesOfIndex only the first five lines of the same fixture and expect an empty result. This relies on those five lines being header in that fixture. The old test used five lines for the header case, so this is probably right, but I need to check the fixture before relying on it. If the header were shorter, the check would pick up a name and fail loudly rather than pass silently.

In ChoosesTheDrawingBySeriesCode, several drawing families have a bare code and a code with a digit or suffix. The suffixed row already exercises the prefix match, and the parsing of the number or line count, for the same Drawing. I drop "W4", since "W" and "W1" remain. I drop "WF", "WFW" and "WNF", since "WF3", "WFW-2" and "WNF2" stay. The remaining FreeTrench rows still include the bare "W" with zero for both numbers. "XY" still shows the fall-back to Drawing::Generic, so the empty string goes. There is a trade-off. A bug that hits only a bare "WF" or "WNF" with no digit, or only the empty code, would no longer be caught directly. I accept that because the parse path for the bare code is the same one the "W" row checks.

Nothing outside the test file needs to change. Afterwards, every rule named in the table comments should still have at least one row. Each remaining expectation should be unchanged, and the suite should pass as before.